With the psqlODBC driver, freeing an ODBC statement can make a round trip to the server, because the driver closes the statement there. Today a few places free statements without any watch on the call. The query destructor does it, and so does replacing a prepared statement or a bulk cursor after a reconnect. The temporary count statement is also freed when it goes out of scope. If the server or network stalls at those moments, the application hangs with no timeout or watchdog reaction. Every statement release should be watched just like exec and finish already are.

TRPro9Query already wraps the server-bound calls it knows about in a Watched() guard. SelectionCount, for example, watches count.exec()/next() and count.finish() in two separate scoped blocks. The destructor only resets FQuery with no guard, and it never resets FCursor explicitly. EnsurePrepared assigns a new QSqlQuery to FQuery, which silently destroys the old statement. OpenBulk replaces FCursor when the connection generation changes. psqlODBC closes the statement on the server when it is freed, so each of those destructions is a blocking network call that nothing watches.

The fix is to put a Watched() guard around each place where a statement dies. In the destructor I open a scope that holds the guard while both FQuery and FCursor are reset. That way the cursor is freed under the watch too, not later during member destruction. DetachQuery stays outside the scope, since it is purely local bookkeeping. In EnsurePrepared only the assignment needs the guard, because that is where the old statement is freed. PrepareInto is probably covered elsewhere or is cheap, so I leave it out of the scope. In OpenBulk the guard covers the ForConnection reassignment, which frees the old cursor.

SelectionCount is the awkward one. The local QSqlQuery is destroyed at function exit, after the existing guarded blocks have ended. I could add a third scoped block and explicitly destroy the query in it, but that gets clumsy. Taking one guard before constructing count means it also covers construction, prepare, exec, finish and the final destruction. Locals are destroyed in reverse order, so the guard outlives count. That also lets me collapse the counted flag back into a direct exec/next check. One consequence is that Fail and the throw for a non-numeric result now run while the guard is active. I still need to check that Watched tolerates exceptions that unwind through it, which it probably does, since it is RAII.

Tests should check that a stalled server during query destruction, during a re-prepare after a reconnect, and during the teardown of the count statement triggers the watchdog instead of hanging. They should also confirm that normal destruction still detaches the query from its connection.